Every time the change-order form refreshes its shortcut, the submit action gets its shortcut cleared and then set again, even when nothing has changed. That forces needless key-map rebuilds. The submit action should be assigned its current shortcut only once per refresh, leaving it untouched in effect when the configured shortcut is the same.

Right now UpdateShortcutAction first calls FSubmitAction->SetShortcut with an empty value. It then fetches the configured shortcuts for ChangeOrderViewID and calls SetShortcut again when the list's first entry has a non-empty Shortcut. So with a stable configuration the action goes from key to empty to key on every refresh. The key map probably gets rebuilt on each of those transitions. The comment I intend to add relies on SetShortcut rebuilding only when the value differs; I still need to confirm that. If it holds, one call per refresh with the final value means no rebuild when nothing changed.

I'll compute the target value and pass it once. That is the front entry's Shortcut, or an empty string when the list is empty. A front entry whose Shortcut is empty already yields empty, so dropping the explicit empty-check changes nothing. A test should show that repeated refreshes with an unchanged configuration leave the action's key untouched. It should also check that an empty list, or an empty first shortcut, still clears it.